When the in-gear time estimate rejects the typed start and end speeds, it only shows the generic invalid-speeds message. The user can't tell which speeds are acceptable. The refusal should say which whole km/h speeds the chosen gear covers on the data, and name the gear.

Today `PlanInGearTime` checks three things. `startKmh` must be at least `speedPer1000 * firstRpm * 0.001`. `endKmh` must be at most `speedPer1000 * lastRpm * 0.001`. Start must be below end. On any failure it sets `plan.message` to `kInvalidSpeedsMessage` and nothing more. I want to keep that text as the prefix and append " : de X à Y km/h en Nè". That way the existing message stays recognisable. I'd rather not report which specific bound failed: a single range answers every case.

Speeds are typed as whole km/h, so I take `std::ceil` of the low bound and `std::floor` of the high bound. Every value in the stated range then passes the check. I need to confirm that `k` is the 1-based gear number, since the test expects "3è" while `plan.gear` is 2. A product like 30 × 1000 × 0.001 could drift above 30 and ceil to 31, so I should watch that. The test needs updating so every invalid case expects the full message, "de 30 à 180 km/h en 3è" for third gear over 1000 to 6000 tr/mn. Valid cases should still expect an empty message.